The five-thousand-question trivia file used to test pack making is built by a loop that lives inside a single test. A benchmark also needs to time importing the same kind of file, and it shouldn't copy that loop. The generator needs to be reachable by both.

Right now FiveThousandQuestionsMakeAPackWithoutSoundFiles builds its Open Trivia DB JSON inline. It loops 5000 times and emits a multiple-choice question for each index i, cycling the difficulty through easy, medium and hard. The question asks what comes after i, the correct answer is i+1, and the wrong answers are i+2 to i+4. The test's own comment says the timing belongs in a benchmark row, so that benchmark will need the same input. I'll move the loop into the pack-making library as made_up_trivia(int count) next to make_pack and declare it in the header. I'm keeping it in the library rather than a test-only helper because the benchmark probably links the library and not the test sources.

The output has to stay byte-for-byte what the test produced. The kDifficulties table becomes static constexpr, and a small lambda cuts down the repeated to_string calls. No separator goes before the first entry. A count of zero should still give valid JSON with an empty results array. Every question text is distinct, so none should be refused as a duplicate. The existing test then reduces to one call and keeps pinning down added == 5000 and an empty refused list.